Joining a game today goes wrong without a word. If the host's name is unknown, nothing listens on the port, or the computer never answers, the joining window just sits there. It says nothing about why, and the player cannot retry without starting over. A joiner whose game ends also can't tell whether the host closed the game or removed them. The hosting player isn't told which addresses friends can use to join. I want failed joins to explain themselves in plain words and offer a try again, a clear reason when a joiner's game ends, and a line listing the host's join addresses.

Right now the host link hands every connect straight to the connector and reacts to socket info in only one way. `socketInfo` takes only the text, ignores anything but the closed text, drains what the dispatcher still holds, and emits `hostClosed`. Connection errors therefore go nowhere. Nothing limits how long a silent address may take. A join that never connected could even end the window as if a host had closed. I need `socketInfo` to see the info code, so that an `InfoError` during a connect attempt becomes a failure rather than being dropped.

For joins I want to resolve the name first and then try each address in turn. Leaving the socket to resolve it would give me a single error for the whole thing. With the addresses in hand, I can keep a candidate list and the address being tried. A single-shot `QTimer` per attempt, `connectTimeoutMs` defaulting to 15000, tells "refused" apart from "no answer". `failureLine` turns the number in the error text, such as the 10061 in the WSAECONNREFUSED text, into a sentence. An empty lookup gets its own sentence about no computer of that name. The resolver and the interface-address source are `std::function` members like the existing `connector`, so tests can replace them. `joinFailed`, `tryAgain` and `joinFailedChanged` let the window offer a retry. An attempt counter makes sure a lookup that Try Again overtook is not followed.

Edge cases matter around closing. The closed text must end the window only for a link that actually carried a game, so I track `m_linkUp` (set on `connectedToPeer`) and `m_closingAttempt` for attempts I abandon myself. For a joiner, the host sends nothing when it removes a player; it just closes that connection. So when the host hasn't already said why (a `messageBox` with close-after, like "game full"), I open one bare probe connection to its address. If it answers, the player was removed; if it errors or stays silent past a short cap, the host is gone. The result goes out as `hostGone` with the text. The hosting window keeps `hostClosed`.

For the host I add static helpers. One filters interface addresses, dropping loopback, link-local and duplicates. Another builds the line naming them with the game port, using a small `plainList` for "a, b and c". `interfaceAddresses` is the default source. The window will need to react to `hostGone` and `joinFailedChanged` and show the address line; that code still needs a look.

Tests should pin down the three failure sentences exactly: a refused port, a loopback port whose backlog is full so it stays silent under a short timeout, and an unknown name via a resolver that returns nothing. Each should also check that Try Again starts a fresh attempt. Further tests should cover the joiner being told the host closed the game, versus being removed, and that a failed attempt never emits `hostClosed`.